When solubility interpolation refuses the first filled field because it is not a single number, the dialog's error can name a different box than the one actually read. The error should always name the field, and show the text, that was really refused.

InterpolateSolubilityFields picks its input as the first field whose first kFieldChars characters are filled. When that text is not a whole number, it returns false with nothing changed. Cwm_AQSOLU1Dlg::InterpolateSolubility then scans the fields again to find which one to report, but it tests IsFilled on the whole string rather than the truncated prefix. If a field has content only past kFieldChars, the dialog reports that field while the function read a later one. I could make the dialog truncate the same way, but that copies the selection rule into a second place, and the two could drift apart again.

Instead, the function reports the index it refused through an optional int* refused, defaulting to nullptr so other callers keep compiling. The header comment should say what the index means. It is written only on the refusal path. Because a refusal leaves the fields unchanged, fields[refused] still holds the offending text. The dialog then drops its loop and passes kNames[refused] straight to RefuseNumberField. A test should place text only beyond kFieldChars in an earlier field and a non-number in a later one, then check that refused names the later field. It should also check that passing no pointer still returns false.